An address with no one before the at, such as "@iana.org" or " @iana.org", has to be refused whenever an entry is added. The refusal should log "Not Added: Invalid E-mail Address!" and record the failed ADD, and it should hold even when address checking is turned off. Checking off should still accept unusual addresses like "nobody". An entry with an empty local part can never be mailed, so letting one into the list fails silently later.

The entry-rule tests build settings through configure(), which reads letter flags for multiple categories, restricted categories and comment updates. It never touches settings.Except, so every case runs under one address-checking mode. That means nothing pins down what happens to an address with an empty local part when checking is off. The related tests point the same way. The validator's table gains "@iana.org" and "@mail.example.com" as invalid, a control character before the at is trimmed down to "@iana.org" in mail commands and file imports, and both of those paths expect a refusal. So the rule I want is that a missing local part is refused regardless of Except, while the other checks can still be switched off. The adding code probably needs a look to make sure the empty-local-part test sits outside the Except branch.

I am adding an X flag that sets Except to false, with a comment beside the other flags. A loop covers flags "" and "X" against "@iana.org" and " @iana.org". Each case should produce the invalid-address log line, write "ADD <address> news" to the errors file, and leave the list empty. The leading space is there to catch trimming that would otherwise hide the empty local part. A counter-case checks that "nobody" is entered successfully with checking off. That shows X really relaxes the checking, so the empty-local-part refusal is not passing only because everything gets rejected.